Every feed screen (Vine, Twitter, Tumblr, Tumblr detail, Facebook, Instagram) pulls the objects out of a page reply's "result" list with its own hand-written loop. Each is written a little differently, and the Instagram one looks up "result" without first checking that the reply is an object. The Vine screen's scroll handler also fills in the list-end state by hand and then works out separately whether the end band is in sight. I want each screen to read replies and detect the end band the same way, so that a later fix lands everywhere at once.

Today `pageReceived` in the Vine controller builds its page by asking `fnd::jsonArray` for "result", keeping the object entries and wrapping each in a `shared_ptr`. The other screens do the same job with `fnd::jsonArray`, `fnd::jsonValue` or a raw `reply.find`. In `scrollViewDidScroll`, Vine sets `bandWidth`, `listHeight` and `fullHeight` from the view and table itself. It then rebuilds the band rectangle (0, contentHeight, width, `kDWListEndBandHeight`) to compute `atEnd`. That is the same test `DWListEndActionFor` already makes inside, so the two copies can drift apart.

I'll add one function that returns the reply's "result" objects in order. It gives none when the reply is not an object, when "result" is missing, or when "result" is not an array, and it skips entries that are not objects. A small template on top of it makes the `Items` page for any record type. Vine, Twitter and Tumblr detail want records, so they use the template. Facebook, Tumblr and Instagram want raw objects. I'll also pull the band test out of `DWListEndActionFor` into a predicate that Vine calls for its early return. For the view-derived fields, I'll start from the shared feed end-state builder that RSS also moves to. RSS used the view's frame width while Vine used its bounds width, so I need to check which one the builder takes. `DWFitFeedListToBanner` will then read `end.fullHeight`, which should still be the view's bounds height; that also needs a check.

Tests should pin down the reply parsing: a non-object reply, a missing or non-array "result", mixed entries where non-objects are dropped, and order being kept. For the band test I want three cases: zero content height gives false, a list scrolled exactly to its end counts because touching counts, and a list above the band gives false. I also want proof that `DWListEndActionFor` returns the same action as before.